Today a processing run freezes the main window: nothing can be clicked, there is no sign of how far the run has got, and there is no way to stop it. Runs should instead report which process is under way and how far it has got. The window should stay usable, and Esc should cancel the run while keeping the files from the previous run.

The main window is sized exactly to the dialog template's client area, 576 by 519, and several tests pin that size. One is this command-line test, which compares the screenshot the spawned program writes against it. To show progress and a cancel control, I am placing a strip below everything the template lays out, rather than squeezing it into the template's layout, because every control position is checked against the template. So the window grows by the strip's height. I have to decide whether the test hardcodes the new height or derives it from the strip's height constant.

I derive it as 519 + RunStatusBar::kHeight, so the tests keep tracking the strip if its height changes. That means including the status bar header here. The single-instance test and the main-dialog test compare the same size, so they get the same fix. The existing assertion that the program writes the selected file's absolute path into its work file stays as it is.